When a spot refresh arrives, the whole rest of it (parsing, rebuilding the table, enrichment, publication, status) runs in one go on the user-interface thread. While that happens the host's window stops responding, and a large download makes the freeze noticeable. The refresh should run in small pieces with the host's message loop free between them. The operator's chosen row and the grid's first visible row should survive the refresh. Enter or a double click during a refresh should still reach the same spot once the new list is in. Closing the plug-in mid-refresh must finish cleanly.

Today HandleDownload takes the SpotDownload from lParam and calls refresher_.Refresh(body) in one call, or RequestFailed when the download failed. The download object is held until the call returns, and the worker starts no other download before that. That hold is what keeps refreshes from overlapping. The cost is that the whole rebuild runs inside one message, so the UI thread is blocked for its full length.

I want HandleDownload to begin the refresh with refresher_.Begin, then hand the stepping to a slice scheduler owned by the module. The scheduler posts a slice message to the spot window, uses a timer on that window, and calls refresher_.Step with a time-up predicate until the steps are done. The download then has to outlive HandleDownload, so it moves into a member, running_, which is reset when the last slice finishes. Resetting it is what gives the worker its turn, so the no-overlap guarantee stays where it was. I do not want to move the parse to the worker thread: the table and the host calls belong to the UI thread, and slicing keeps that rule intact.

Several edge cases need handling. A slice may end the refresh through an error, so HandleSlice checks refresher_.Running() after a handled message and then stops the scheduler and releases running_. If the scheduler cannot start, I trace the error and end the refresh. EndRefresh stops the slices, cuts the refresher and drops the download. Release calls it, and the form's destructor calls it first, so a refresh under way passes through its finishing steps before the worker and the grid go. HandleDownload also calls EndRefresh defensively at its start, though nothing should be running at that point.

Other places change too. The constructor takes the slice message and timer id. Hooks gain beforeNewRows, so the grid can note its top row, and afterRefresh. The module exposes RefreshRunning and forwards the chosen-row calls (NoteChosenRow, ForgetChosenRow, HasChosenRow) to the refresher. The form defines WM_SPOTSLICE and kSliceTimer and routes both to HandleSlice. While a refresh runs, the form records an activation as waiting, because the host would otherwise read a list that is about to vanish. When the refresh ends it keeps the top row if the chosen row was kept, and activates a waiting spot if that row is still listed. A title click forgets the chosen row.

Tests should pin down several things. The worker gets no new download until the last slice or an EndRefresh. A failed download still takes the failure path with no slices. A slice error frees the worker. Release during a refresh ends it exactly once. An activation requested mid-refresh fires only when the row survives.